HostSettings and CommandLine come from the shared module and its header, yet every caller still reaches them through the cad namespace. The session and editor headers have also moved from cad to hostapp. Callers, including this tray-count test, should name these where they now live. Otherwise the build and tests fail once the old names are gone.

This test saves the output folder before it runs and restores it afterward, calling cad::HostSettings::instance() both times. The settings singleton is being given its proper home in the shared namespace, next to shared/HostSettings.h and shared::CommandLine. The session and editor headers for HostLoop, DocumentManager, Editor and ModuleApp move under hostapp. Once that happens, cad::HostSettings probably stops resolving. So the save and the restore in PickedTraysAreBroughtInStepBeforeTheyAreCounted should both say shared::HostSettings.

I could add a using-declaration or a cad alias to keep old callers compiling. I would rather not, because it keeps the wrong ownership alive and hides which layer owns the setting. Every caller has to be renamed together: the LineDrawing fixture, office::outputPath, the DXF round-trip tests, the module app's onInitApp, the writer command, the picture tests, and the application tests that use CommandLine. Any include of a cad/session or cad/editor header needs the same check. The behaviour stays the same. This test still has to restore the previous folder after Application::reset() so later tests are unaffected, and its cell expectations stay as they are.